The geometry helpers give wrong answers when coordinates are very large or very small, even though the true result fits in a double. The nearest point on a segment and the Euclidean distance between two points both square coordinate differences. Those squares overflow to infinity or underflow to zero, so the result is infinite, NaN or garbage. The functions should return correct, finite results across the whole double range. Results for coordinates of ordinary size must stay exactly the same, bit for bit, so existing callers and tests are unaffected.

Today NearestOnSegment takes dx and dy from A and B and squares them into len2. It then forms t from the dot product of (P−A) with (dx, dy), divided by len2. With coordinates near the top of the double range, the differences themselves can overflow. With coordinates near the bottom, len2 underflows to zero, and t becomes the sentinel −1 even though A and B differ. EuclideanDistance has the same flaw: it returns sqrt(dx²+dy²) directly.

The shared scaling helpers in scaling.hpp are the tool for this. I'm already using SafeScaleExponent and ScaleFactor in the complex division, line intersection and curve-fit code. For the segment, t is a pure ratio, so I can multiply every coordinate by one exact power of two, derived from the largest magnitude among P, A and B. That leaves t unchanged and keeps the squares representable. I scale each coordinate before subtracting (B.x*f − A.x*f), so the subtraction itself cannot overflow. When f is 1, I keep the old interpolation A + t·d, which gives identical bits for ordinary input. Otherwise dx is in scaled units and can't be used directly. I return (1−t)·A + t·B instead, which avoids forming a difference that might overflow. For the distance I'd rather not hand-roll the scaling again, so I delegate to detail::RootSumSqDiff with the two coordinate pairs. I still need to check that its result is bit-identical to the naive formula for ordinary inputs.

Edge cases: A equal to B still gives len2 of zero and returns A. NaN or infinite inputs should go through SafeScaleExponent without turning into finite nonsense, and I should confirm how it handles them. Tests should cover points near 1e300 and near 1e-300 for both functions, a degenerate segment, and unchanged results for unit-scale inputs.